The message form finds employees by id, both to show who took a message and to fill in the recipient. It does this with its own inline lookup, while other screens find an employee by id through a common helper. This file's lookup should behave exactly like the shared one, so that an id resolves to the same employee or to none on every screen.

In this file, employeeName and ADDMESSAGE each repeat the same check. They normalise the id with idKey, reject a key that is blank after trimRight, SEEK it, and then confirm that idKey of NAME_ID equals the key. employeeName also saves INDEXORD and switches to the NAME_ID order first, then restores the saved order afterwards. ADDMESSAGE does not switch order itself, so it depends on the order already in effect. The access list has its own near copy built on seekRowUnderKey, and the sign-in form already calls data::seekEmployeeId from keyedrow.h. I will include that header and replace both inline checks with data::seekEmployeeId(*employees_, nameId).

The step I need to confirm is whether seekEmployeeId sets the NAME_ID order itself. employeeName's explicit SETORDER goes away with the inline code, and it still restores the saved order, so the helper probably sets that order. The blank-id rejection and the exact-match check should also be inside the helper, and that needs a look too. Tests should cover a blank id, an id whose SEEK lands on a different employee, and an exact match. For employeeName they should also show that the caller's order is unchanged afterwards. ADDMESSAGE should still show NotFound or fill MTO as before.